The test code has single-statement loop and if bodies written without braces, against the project's wish that every such body be braced. That makes later edits easy to get wrong, since a line added beneath one looks guarded but isn't. Brace them all, with behaviour unchanged.

In this broken-file test, two bodies stand unbraced. The loop over r.backends calls failLoadOf on each FakeMediaBackend for broken.wav. The check of broken against "silent.wav" sets r.mp().opensAtOnce back to false. Both work as intended today. The risk is only that someone adds a second statement under the loop or the if, thinking it is inside, when only the first line is guarded. The same pattern runs through the other test sources and the rig helpers, such as withModes, eventFilter and the onProcessEvents lambda, so I am bracing those consistently too rather than fixing one file.

I only wrap existing bodies in braces. No condition, call or statement order changes, so the queued singleShot still sets opensAtOnce to true after the synchronous reset. The existing tests, such as the single-message QCOMPARE, should pass unchanged, and no new test is needed. A compiler or formatter rule enforcing braces would probably keep the style from slipping back, though that still needs a look.